Several input windows each build their own "操作出错! " failure message before showing it. One of them does it by hand with its own check for a file refusal, and the others each repeat the same FailureText call and string. The wording is the same, but nothing keeps it that way. I want one shared way to report a failed operation, so every window gives the same text. A refusal by the file should still name only its cause, with no "操作出错! " in front. The comments on the foreign-schema check should also say plainly that an id column that is not its table's row key counts only when rows are written back.

In this header, FailureText returns the exception's own text for a FileRefusedError and otherwise returns the fallback it is given. Each window builds that fallback itself by joining "操作出错! " and QString::fromUtf8(e.what()). InputDialog::reportFailure repeats the same rule with its own dynamic_cast instead of calling FailureText. The behaviour already matches, but every copy is a place to drift. I'll add a small inline helper beside FailureText that supplies the general prefix and the reason. Putting it in the header, rather than in a base class, lets formcailiaoshuru, formrengongshuru, Formfeilushuru and InputDialog all call it. I'll switch each of them over, and I still need to search the project for any other caller that builds the same string. A test should check two things: a FileRefusedError gives exactly its what() text, and a plain DbError gives "操作出错! " followed by its what() text.

While I'm in this file I'll fix the two comments about the foreign schema. The class comment on ForeignSchemaError lists the non-row-key id column without saying when it applies. The comment on holdsForeignSchema has a stray line break partway through a sentence. Both should say that the id-column case counts only for a file opened for writing, which is when rowsWrittenBack is true. A file that is only read may repeat its ids. The code itself stays the same; only the comments change.